Every class that has a source path is recompiled from its source text on every run, even when nothing has changed. Startup pays the full compile cost each time. Previously compiled results should be reused when they are available, and fresh compiles should be kept for later runs, so repeated launches are faster.

Today CompileClass logs progress for classes that have a SourcePath. It then always runs the full language engine over the text, and returns false on success or true after reporting an error. Nothing produced by a successful compile persists. I want a cache keyed on the class. Right after the progress message, I try to load a compiled form for the class, and if that succeeds I return false, the same success value as a normal compile. After a successful compile, I save the result, but only when the class has a source path and cls.compiled is set. The save sits at the final success return, so a compile that fails and goes through the catch/Report path never writes to the cache.

Classes without a source path skip both the load and the save. They probably have no stable identity to key a cache on. The load and save logic belongs in a separate class-cache module. Its staleness checks, such as comparing the source against what was cached, still need a look, because a stale hit here would silently skip a real compile. Tests should cover three cases. A second compile of unchanged source returns false without recompiling. An edited source is recompiled. A failing compile leaves no cached file behind.